Asking for output to /dev/stdout, /dev/fd/N or /proc/self/fd/N while the shell sends that descriptor to a regular file goes wrong. Run with "--output /dev/stdout >> log.txt", the program replaces log.txt with a new file. What the file held before is lost, appending does not happen, and the file is no longer the same one. Such a name should be written exactly as "-" is: through the descriptor as the program received it, at its offset or at the end when it appends. The file behind it should never be swapped for another, and no stray files should be left in the folder.

Today openCommandOutput turns the path into a system name and stats it. Character devices and FIFOs are opened in place. Everything else probably goes through the path that writes a fresh file and puts it over the old one. A name like /dev/stdout follows the links all the way to whatever the descriptor points at. When that is a regular file reached through ">> log.txt", stat reports a regular file, so the program treats it as an ordinary output and replaces it. That discards the shell's append mode, the existing contents and the inode.

I want to find out whether the name stands for one of this process's own descriptors and, if so, write to that descriptor directly with StreamOutput, as "-" is written, without closing it. I cannot simply realpath the whole name: the last link resolves straight through to log.txt, which is exactly the information I need to avoid. So I follow the links myself, one step at a time. At each step I split the name into folder and last component. If the last component is all digits and fewer than 10 characters, and realpath of the folder equals "/proc/<getpid()>/fd", the digits are the descriptor. Resolving only the folder turns /proc/self into the real pid folder. Otherwise I lstat the name. If it is not a link, I give up. If it is, I read it with readlink and prepend the folder to a relative target. I cap the walk at 40 links so a loop cannot spin forever. This leans on /proc, so on systems without it nothing matches and the old behaviour stays. Whether that is acceptable everywhere still needs a look.

If the descriptor turns out to be closed, I check it with fcntl F_GETFL and return systemError(errno) rather than writing into nothing. The new includes (climits, cstdlib, optional) go under Q_OS_UNIX with the rest.

The tests should cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with ">> log.txt", plus /dev/fd/3 with "3>> log.txt". In each, a file that held "keep me\n" must keep that text followed by the output. They should also cover "> log.txt", where the shell empties the file and only the output remains. In every case the inode must be unchanged, stderr empty, the exit status 0, and log.txt the only file in the folder.